The installed-programs map sent across the native channel is built from key strings typed out by hand, such as "displayName" and "estimatedSizeBytes". Both the host and the app side spell these keys out on their own. A typo or a rename on either side breaks the data without any error. I want these keys to come from the single shared channel contract that other channel payloads are already moving to, so the two ends stay in agreement.

Right now ToAppMap builds an engine::EncodableMap from an InstalledProgram. It has eight literal keys: displayName, displayVersion, publisher, installLocation, uninstallString, installDate, displayIcon and estimatedSizeBytes. The same work is under way elsewhere. Channel names, the startScan method name, duplicate-set keys and search-hit keys all now come from engine/channel_contract.h. The installed-program map is one of the payloads still on raw strings. I include that header and point a short namespace alias at engine::channel::installed_program, the same alias style used for duplicate_set and search_hit. Each literal then becomes a named constant. This beats a local constant table in this file, because the reader side needs the exact same names. A file-local list would bring back the drift I am trying to remove.

The constants must hold byte-for-byte the current strings, or the app stops recognising the fields. The value types and the order of the entries stay the same. Wherever the app parses installed programs, it probably should switch to the same constants, and I still need to look at that. A test should check that ToAppMap produces exactly these eight keys, with their values.